Compositing premultiplied pixels onto a plane goes one pixel at a time, and long rows are a hot path. On processors that can work on several pixels at once, rows should blend faster. The output must stay exactly the same, bit for bit, as the per-channel rounded source-over formula, including:

- alpha 0 (destination untouched)
- alpha 255 (source copied)
- colours larger than their alpha, which must clamp at 255

Builds for processors without that support must still work and give the same output.

`blendPremultiplied` walks each row of the clipped rectangle and, for every column, reads the source pixel, skips it if its alpha is 0, and otherwise calls `over`. `over` blends two channels at a time in 32-bit words (the `sumRb`/`sumAg` halves), but it is still one pixel per call. On an SSE2 build I can load four pixels, widen them to 16-bit lanes and blend them together. Going to 16-bit lanes rather than reworking the packed-word trick is what lets the rounding stay exact. In each lane, d·(255−a)+128 is at most 65153, so it fits in an unsigned 16-bit lane. Adding t>>8 and shifting right by 8 is the known exact rounded division by 255. A saturating byte add then gives the min(255, c+kept) clamp.

The vector path has to treat the edge cases the same way the scalar loop does. If all four alphas are 0, it skips the group. If all four are 255, it stores the source straight. In a mixed group, a pixel with alpha 0 gets its colour bits cleared, so it adds nothing to d and d·255/255 leaves d unchanged. The helper reports how many pixels it handled, always a multiple of four, and the existing per-pixel loop starts from there to finish the tail. Builds without SSE2 get a stub that returns 0, which leaves the scalar loop doing all the work as it does today.

The test should check a long row against an independent per-channel formula rather than against `over`. It should cover:

- every alpha
- colours at, below and above their alpha, so clamping is exercised
- light, dark and mixed destination planes
- a destination offset of 0, 1 and 3, so unaligned loads and tails of 0, 3 and 1 pixels run